Several test files each carry their own copies of the same scaffolding: small helpers that read and write whole files, a struct holding a captured process result, and hand-built scratch directories. Those directories are named from the pid plus the test name, or created with mkdtemp, and each test deletes its own directory in TearDown or at the end of the body. The copies drift apart, and a test that fails partway can leave its directory behind. I want one shared test-support facility for these chores, used consistently across the tests, so that every scratch directory is cleaned up however a test ends.

In the lineage command test, the fixture's SetUp builds a "tovu-lineage-XXXXXX" template under the system temp directory, calls mkdtemp, canonicalizes the result into root_, copies the shop testdata into project_, and then TearDown runs remove_all. The file also defines its own read_file, a write_file that creates parent directories, and an Outcome struct. The tovu() helper calls run_captured, EXPECTs a value, and converts the status code with value_or(-1). Other tests have near-identical copies: the self-update test, the addon entry test, and the lineage page test. Some of those build directory names from the pid and test name instead, and in plain TEST bodies a remove_all at the end is skipped whenever an ASSERT returns early.

I'm moving this into the test_support library. It will have read_file and write_file in a files header, a RAII TempDir that takes a prefix, creates a unique directory and removes it in its destructor, and run_program together with Outcome for running a Command and collecting its status, stdout and stderr. I considered giving each fixture a shared base class. A member object is simpler, though, and it also works in plain TEST bodies like FindAddon.PathWalk and LineagePage.FileUrl. In the fixture I declare scratch_ first and then const root_ and project_ initialized from it. Members are initialized in declaration order, so the order matters: the paths depend on scratch_ already existing. The destructor then covers cleanup, and TearDown can go. SetUp keeps only the recursive copy of kShop into project_.

One detail needs checking. The old code canonicalized the mkdtemp result, and tests compare paths that involve root_, so TempDir::path() should return a canonical path, or those comparisons may break on systems where the temp directory is a symlink. run_program needs to keep the old behaviour too: it should flag a failed launch as a test failure and return a default Outcome with status -1. The tovu() wrapper still returns {} early when TOVU_BIN is unset, and it still runs through env -u NO_COLOR. The fstream and sstream includes become unused here.

No new behaviour is tested directly. The existing suites should pass unchanged, and afterwards no tovu-* directories should be left under the temp path, even after a failing test. A small test of TempDir itself, checking that the directory exists while the object lives and is gone once it is destroyed, would be worth adding in test_support.